The Maxicode VORN notices test captures stdout by hand around Text() and relies on a comment saying the form renders twice but prints notices once. It should capture printed output in the same way as the other barcode tests, so the expected notices are checked directly and stay reliable.

Right now each row in VornNoticesLeaveTheLineAlone calls testing::internal::CaptureStdout, renders with Text(kVorn, Mx().Rot(row.rot, row.zipper)), and then compares GetCapturedStdout against row.notices. This depends on a comment's claim that the form renders twice, once empty and once with the symbol, yet the notices show up only once. The 1D barcode tests already use ObjectText, which takes a callable that adds the object, a dots-per-unit value, a resolution unit, and a string pointer that receives whatever was printed. I want this test to go through the same helper. I'll build the Mx first and pass a lambda that calls m.Add(). Using 8.0f and ScaleEnum::MM is my choice here, probably fine because the expected MAXICODE line carries no scaled coordinates, though I should confirm that.

The expected output string and the per-row messages for zipper and rot stay the same. The check that notices come before the throw still uses manual capture, which makes sense because it tests the exception path, so I'll leave it alone. While I'm here, the 1D test can define its add lambda once so the two ObjectText calls read more simply.